Several main-window behaviours that users depend on are not covered by tests. These include opening a single recording, searching a folder no plug-in understands, handing a sibling recorder's card to its own player, starting a new search while one is still running, the exit question, page layout, the hour filter and group removal, and keyboard play keys. One concern is that play keys such as M or Space can swallow typing meant for a text field. I want tests that pin each of these down, so regressions show up before a release and not at a user's desk.

The MainWindow fixture already gives me most of what I need. It has window() and search(), a ready() predicate, waitFor, and the m_messages, m_types and m_answer hooks that stand in for message boxes. It can also use card writers such as writeAviCard and writeGrecGroup, plus paneFrame to read which frame a pane shows. The last existing test ends by checking that a play request opens its group. That leaves many top-level behaviours unchecked, and each new test should drive the real window through posted messages (UM_SHOW_PAGE, UM_PLAY_COMMAND, UM_PREVIEW_REFRESH, UM_LIST_COMMAND) rather than poke internals.

For opening a file, I start on the file page and call OpenFile on the second recording of a two-group AVI card. I expect these outcomes: the video page becomes visible, the group at index 1 opens, GetAskedFile is cleared, and a pane eventually shows a frame. The asked file should be consumed exactly once. So after switching to group 0 with UM_PLAY_COMMAND 1149, a later UM_PREVIEW_REFRESH must not jump back. I also open a plain text file there and expect only LangText(10501), an unchanged search id and an untouched group list.

The unknown-folder case should clear the play, day and group lists without showing any message. StartSearch on an empty string should return 0 and not start anything. For the sibling recorder, I point m_strAppDir at a temporary program folder containing an "oldplay" subfolder. With the player missing, the user sees LangText(10502), m_bHandOver stays false and the window stays open. With a small shell script named Pandrel present, I check several things. The script runs with no arguments and with its own folder as cwd. TEMP_DIR.INI holds the card under DIROPEN/DIR. The window is destroyed with no question asked. I must restore m_strAppDir afterwards so that later tests are not affected.

Cancellation needs a search long enough to interrupt. I build 5,000 hard links of one short one-channel recording, eight to a group. That costs little disk but gives a lot of work. After a brief wait, a second StartSearch on a small grec card should return in under 200 ms. Only the small card's group and day should remain, and I check that by looking for ".grec" and "small" in the paths. If the old search leaked results, those counts would differ.

For exit, full screen hides the top bar and the video panel fills the window inset by one pixel. The first Escape only leaves full screen. The second Escape asks LangText(11113) with MB_OKCANCEL, and cancelling keeps everything open. Accepting on close() should emit finished and stop search, preview and playback. For layout, the top bar is 60 high at (1,1). Page 1113 and an unknown value such as 4711 show the file page, and 1114 shows video. For filtering, I replace hourSegments through SetFilePageWindows and step through three segment sets, expecting 2, 3 and 0 groups. Removing the playing group must hand the play area the new list, with the 09:30 group now first. An out-of-range index of 3 with two groups must only refill the list and remove nothing.

Finally, play keys must leave typing to a line edit. Typing "m s", Left, Home and x should produce "xm s" and leave the sound state alone, while Ctrl+S must still count as a play key. To show the filter still consumes letters when focus is elsewhere, I need a small focusable widget that counts the key presses it receives. M and Space should not reach it, Q should, and Escape goes to the escape handler. I probably need to check that TypingKey is reachable as a static on CPlayKeyFilter.